The TextEncoding enum and the raw-byte placeholder helpers live in the document text-format header. Code that only needs to know about encodings, or to recognise undecodable bytes, must pull in line-end and document-format declarations to get them. They should be usable on their own.

Today this header declares TextEncoding next to LineEnd and TextFormat. It also declares RawByteCharacter and IsRawByte, which map an undecodable byte to a lone low surrogate at 0xDC00 plus the byte and test for one. Their definitions, along with the RawByteBase constant, sit in the matching source file among the line-end and encode/decode helpers. These are encoding-level concepts, not document-format ones. Anything that wants to mark or detect raw bytes has to depend on the whole document format header.

I am moving the enum and the two helpers into a separate common textencoding header, and the definitions and base constant go with them. This header then includes the new one, so TextFormat and existing users still see TextEncoding and compile unchanged. I keep the exact behaviour. IsRawByte accepts 0xDC00 through 0xDCFF inclusive, and RawByteCharacter adds the byte to 0xDC00. The placeholder comment explaining why lone surrogates are safe moves with them. The build files probably need the new source added, and that still needs a check. A test should pin down the round trip at bytes 0x00 and 0xFF. It should also check that 0xDBFF and 0xDD00 are not counted as raw bytes.